The residual check that runs after a linear solve reports IllConditioned on models that solve correctly. A long continuous line builds bending moments far larger than any applied load, so the ordinary floating-point rounding in those large terms leaves a residual bigger than one millionth of the largest load. The check then flags a well-posed model as ill-conditioned. It should judge each equation's leftover imbalance against the loads and also against the forces the stiffness matrix actually carries at that equation. Real failures must still be caught, and a model with no loads must still pass.

CheckResidual forms r = f − K u over the skyline storage. For each column it subtracts the diagonal term, then walks the column height and subtracts the symmetric off-diagonal contributions from both rows. It then takes the single largest |r| anywhere and accepts the solution when that value is at most kResidualShare (1e-6) times the largest |f|. It also accepts when there is no load. The whole model shares one scale, the largest load, whatever sizes of force meet at a given equation.

That scale is wrong for structures whose internal forces dwarf their loads. At a rotational freedom on a long beam line, K u sums moments that are orders of magnitude larger than the applied loads and that nearly cancel. Their rounding error scales with the size of those terms, not with the loads, so the absolute residual can pass 1e-6 of the largest load while the solution is as good as double precision allows. The fix is to scale each equation by what it actually sums. While I build r, I also accumulate carried[e] = Σ|K_ej u_j|, covering the diagonal term and both mirrored off-diagonal contributions, so the bound matches the exact terms that went into r[e]. Each equation's share is then |r[e]| / (largestLoad + carried[e]). I fail when the worst share exceeds kResidualShare and report that equation. I keep largestLoad in the denominator for two reasons. It keeps the bound from collapsing to zero at equations where K u is tiny, and it keeps the old tolerance at those equations.

I could use only carried[e], or the matrix norm, but a global norm would loosen every equation to the worst one's scale. I check for zero load before dividing. That keeps the Ok-for-no-loads case and guarantees the denominator is positive. The comparison written as !(share <= worstShare) still picks up a NaN share, but any later equation's share then replaces it, so a NaN solution is not always reported.

The comment on kResidualShare and the declaration's comment in the header both have to describe the new scale. Tests should cover a long multi-span line whose moments are much larger than its loads, checking that it now returns Ok. They should also cover a singular or near-singular model, which must still return IllConditioned at the right equation, and a model with no loads, which must return Ok.